Two Wiz drawing test files each carry their own identical copy of a helper that builds a Wiz state spec and another that builds a 65536-byte mixing table. The copies should live once in the shared testkit, so the tests cannot drift apart and new tests can reuse them.

Right now both test files define a local `State(compression, w, h, data)` that fills a `WizStateSpec` field by field and moves the data in. They also define a local `MixingTable()` that fills 65536 bytes with `(i >> 8) * 7 + (i & 0xFF) * 3`. The testkit already offers `RawWizState` and `RleWizState`, but neither takes an arbitrary compression and prebuilt data. I plan to add a general state builder and the mixing table to the wiz builder, declare both in its header, and note that the table's entries differ from both inputs for most pairs. That way a draw through the table shows the table was actually used.

In each test file I will keep `State` as a thin forwarder so the call sites don't change. Each `MixingTable()` call becomes the testkit one, including the one in the shadow-mixing test that compares pixels against the table. The builder moves `data`, so I need `<utility>`. The table formula has to stay bit-identical, or the expected pixels in the shadow tests will shift. The existing tests cover this, and no new test is needed.